Two problems at start-up are only printed to the console, where a cashier never looks. One is a preferences file that cannot be read. The other is a receipt logo image that does not fit the paper. Both should appear as red error notices in the till window, with translated text, once the window is ready to show them.

This header holds the X-macro list of AppStrings, and a static_assert pins the count at 207. Start-up has nothing in this list to say "the settings file could not be read" or "a receipt image does not fit the paper". Translated messages need one. I am adding two entries, Settings_not_readable and Receipt_image_not_fit, in their sorted places next to the other capitalised keys, and raising the assert to 209. The assert exists to catch a forgotten entry, so bumping it is part of the change.

Other places have to change as well. AppContext::start builds the notice from these strings with translator.trans. NoticeRelay keeps notices that arrive before the window has set a target. PreferencesStore records the read error and refuses to overwrite the file. The translation tables probably need the two new keys, and that still needs a look.

The test sets up each case: an unreadable settings file made by linking to /proc/self/mem, and a logo 600 dots wide on 80 mm paper. It checks that exactly one red notice appears, starting with the matching translated text.